The Fourier tests rely on M_PI, a POSIX extension that some standard libraries and strict-conformance builds do not define, so the test file can fail to compile there. The expected twiddle-factor values should come from the long-double pi the tests already use elsewhere. C-style casts in the reference DFT should also become explicit casts, so the file builds cleanly across toolchains and under stricter warnings.

In RootTableFollowsTheLastLength, the expected real and imaginary parts of W()[k] are computed as cos and sin of 2*M_PI*k/12. M_PI is not part of standard C++. Without POSIX extensions, or on compilers that need a special define, the name is missing and the whole test file stops compiling. PI_L is already in use in ImageFormsTransformRowsThenColumns, so I build the expectations from it. That makes the argument long double, and std::cos and std::sin then return long double. I cast the result back to double with static_cast so EXPECT_NEAR compares double against double, which keeps the 1e-15 tolerance meaning what it did. If anything, the reference is slightly more accurate before rounding, so the tolerance should still hold for all twelve roots.

The reference DFT in the image test uses C-style (long double) casts on the modular index terms. I am rewriting them as static_cast<long double>, which is probably what triggers the old-style-cast warning, and wrapping the long expression across two lines. The arithmetic is unchanged: i*p%nl and j*q%nc are still reduced as integers before the division, so the angles and the 1e-5L comparison stay exactly as before.